Dragging a branch to a new place in the content tree reorders the tree, but the project is not marked as modified. The new order can then be lost on close without a save or a prompt. A drop in the window should count as a change, as the move commands already do. After the drop, the moved branch should be revealed and scrolled into view.

Right now ContentTreeModel::dropMimeData calls moveBranch(m_tree, ...) directly. The model holds the ContentTree and knows nothing of the Project, so it cannot call setModified. The move commands set the modified flag themselves, and a drag-and-drop skips that step. I don't want to give the core UI model a Project reference, and the model is also built from a bare tree in places. So the model gets a replaceable drop callable. By default the constructor fills it with a lambda that only calls moveBranch on the tree. MainWindow replaces it with a call to a new core function, dropBranch, which moves the branch and then calls project.setModified(). That function is pure core code, so it can be tested without Qt.

Everything else stays as it is: canDropMimeData still guards the drop, and invalid targets still throw from moveBranch before anything is marked modified. dropMimeData still returns false so the view doesn't remove the source rows. The core test should check three things. The plain moveBranch calls leave modified false. dropBranch returns the dragged node, sets modified, and gives the expected shape. After save and reload the tree keeps its order. In the window, showDroppedBranch should reveal the moved node and scroll to it. The window test should collapse the target header before dropping, so the reveal is actually exercised.